Freeing large documents and groups is slow. Releasing an element or its path points has to touch memory that has left the caches, and that memory is then overwritten by whatever replaces it. These writes should have their cache lines fetched early, so that freeing and refilling do not stall on each line in turn.

Today the prefetch helpers in this header only ask for memory to be read. prefetchMemory walks the cache lines of a range and issues plain prefetches, which bring the lines in for a read. The release paths use it on element memory that is about to be freed and then mostly written again by the element that replaces it. A read prefetch of a line that is written next probably costs another trip to gain write ownership. So I want a second helper beside prefetchMemory for the same range of cache lines, with the write hint. That is __builtin_prefetch with 1 as the second argument.

The loop uses a 64-byte line size. It starts at the start address rounded down to its line and runs while the line is below start plus bytes, so a range that straddles a line boundary gets both lines, and zero bytes from a line-aligned start asks for nothing. The element release steps then switch from prefetchMemory to the new helper. The path points get both the read prefetch for the allocator header and a write prefetch of their whole span. A test can only pin down behaviour, namely that release and replacement give the same results as before. The speed itself needs measuring.